The benchmark sources each set up their own Qt application object, and each does it differently. Some create a widgets application with the offscreen platform, some only a core one. If these benchmarks run in one process, which one runs first decides what object exists, and a later benchmark may try to create a second one or get the wrong kind. Every benchmark should share one correct application object, whatever the run order.

Today there are four separate setups. The batch benchmark's batchApplication() returns the existing instance only if it is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is unset and news a QApplication. The sources benchmark's application() does the same without checking for an existing instance. WrapperOverhead news a QCoreApplication only when none exists. The redirect benchmark keeps a function-static QCoreApplication. These probably all link into one orm_bench binary, since they share that argv name. So if the redirect or wrapper benchmark runs first, a core instance exists. Then application() builds a second application object, and batchApplication() does the same because its qobject_cast fails. Qt does not allow that. The static instance in the redirect file also gets torn down at exit, in a different way from the leaked heap ones.

I will put one helper in a shared benchapp.h and have every benchmark call it. Patching each copy to check for the others would keep four diverging versions. The helper probably has to create a QApplication with the offscreen default, because the list-view and batch benchmarks need widgets, and the core-only benchmarks are fine with that. The QApplication include probably stays in the batch and sources files for other uses, and I still need to look at how benchapp is wired into the build. A test should run the benchmarks in any filter order and confirm that each gets a usable instance and that only one is ever created.